The comments in the custom-panel code call the panel's definition just "the specification". The wider code has other kinds of specification, so a reader can't tell which one is meant. Every comment about a panel's definition should say "panel specification", so the comments read as one consistent term.

In this test file, the header comment says the custom panel tree is "built from a specification". Inside TheLedgerPanelOfTheExampleRoot, the comment before RefreshAfterErrorClick says "the specification read again from its document". The same loose wording shows up in the strings header, where the error-page comment mentions "the specification's errors". It also appears in the comment on TfmMain::RefreshCustomPanelTree. The thing meant each time is the panel specification behind ovpCustomPanelSpec. Since the term is bare, a reader could take it for some other specification.

I'll change only comments, saying "panel specification" in each place. I won't rename identifiers or touch string constants such as kSErrorPageThe. Renaming would spread far beyond a wording fix, and the user-visible error text should stay as it is. Since nothing the code does changes, no test needs updating. The existing expectations in this file, such as the tree text and the empty message list, should keep passing as they are. I'll still grep for other bare uses of "specification" in comments across the custom-panel code.